The CHIRP CSV import and export messages carry their Japanese wording inline, as a second string next to the English at every call site. The same holds for the move commands, the import placement messages and the import destination box. Only English and Japanese can ever be shown, and translators have to edit C++ source to change a word. These user-facing strings should go through Qt's normal translation catalogue instead, so the text can be translated and extracted with the standard tools. The English wording and the placeholder arguments should stay exactly as they are today.

Today every user-facing message in the CHIRP CSV code except the skipped-row prefix goes through InLanguage(english, japanese), which picks one of two literals at run time. Examples are the loss lines for the Train and Secret options, the count of Program Scan, Search Pass and Priority entries that CHIRP cannot hold, the heading passed to ListedUnder, the "name \"%1\" as in row %2 once cut" collision note, and the skip reasons during import. The choice is hard-wired to two languages. lupdate cannot see these strings, so they never reach a .ts file. Other parts of the model and widgets are being moved to the Qt mechanism at the same time, and I want this file to follow suit.

I am using QCoreApplication::translate with an explicit context, "ChirpCsv", rather than tr(). Most of these strings sit in free functions such as ChirpExportLosses and ChirpExportLossesText, or in a small helper class that is not a QObject, so tr() is not available. The sibling changes follow the same pattern with "MoveCommands", "EntryPlacement" and "ImportDestinationBox" as contexts. One fixed context per file keeps the catalogue grouped by area and doesn't depend on class names. The source text I pass in is exactly the current English literal. An untranslated build therefore shows byte-for-byte what English users see now. Because the English text is the same, any existing translation keyed on it would still match after the switch.

The Japanese literals drop out of the source. They have to reappear in a Japanese .ts/.qm under the ChirpCsv context, or Japanese users will fall back to English. A translator must be installed at startup, probably keyed to the same language setting InLanguage consults. I still need to check how TextLanguage decides the language and whether the translator loading exists yet. If this file no longer calls InLanguage, the TextLanguage include may be dead here. I'll keep it unless I confirm nothing else in the file uses it.

The placeholders need care. The arguments go unchanged into .arg(): where with the carrier or secret text, the beyond count, fitted and the row number, and the entry and row for the duplicate-location line. A translation may reorder %1 and %2, and numbered placeholders allow that. The chained .arg(fitted).arg(it->row) is fine with integers and plain names. One thing to watch is that a fitted name containing "%2" could be substituted by the second .arg. The risk was the same with InLanguage, so nothing changes here.

Some text is not converted. The "row %1 (Location %2): " prefix on skipped rows is a bare QStringLiteral and stays untranslated, as it was before. I'll leave it alone, since it is a structural label concatenated with the translated reason. The strings also need to stay as literals inside the translate call so lupdate can extract them. That is why each one is passed directly, not through a variable.

A test should pin down that, with no translator installed, ChirpExportLosses reproduces the English texts with their arguments filled in, for example a Train row giving "<where>: the Train option with carrier <carrier>". ChirpExportLossesText should still start with the English heading. An import with an out-of-range Location should report "beyond the 1000 memory channels". A second test could install a small translator for the ChirpCsv context and check that the export losses come back translated with the arguments still in place.